On X11 the program ignores the desktop's chosen UI font. Windows and menus keep a built-in face. When the user changes the font in their desktop settings, nothing follows it while the program runs. The desktop font should be taken from the running settings manager. A change of it should count as a change of the non-client metrics, and so should a manager quitting or a new one starting. Startup should also get cheaper so the first window paints sooner. Work that the first paint does not need should wait until it is needed, notably keyboard and input-method setup and the shape-extension query.

Right now the backend constructor does everything at once. It queries the shape extension into a plain bool, FShapeAvailable. It calls SetUpKeyboard, which sets detectable autorepeat, reads the modifier mapping and opens the input method. CreateNativeWindow then creates an input context for any window that takes focus, passing WindowEvents as the mask so CreateInputContext can add whatever the IC filters. Nothing reads desktop settings, so the backend has no desktop font to hand to the rest of the platform layer.

For the font, I'll read the XSETTINGS manager's "Gtk/FontName". It is the one place the common desktops publish a font name, since the Xft resources don't carry one. I find the manager through the owner of _XSETTINGS_S<screen>. I select PropertyChangeMask and StructureNotifyMask on its window and parse _XSETTINGS_SETTINGS into FDesktopFont, exposed through a DesktopFont() override. The watching has three paths. A MANAGER client message on the root for our selection atom means a new manager, so I re-watch. A DestroyNotify on the owner means it quit, so I re-watch, which clears the font. A PropertyNotify on the settings atom means I re-read. Only when the font actually differs do I report NonClientMetricsChange. The owner can vanish between XGetSelectionOwner and XSelectInput; that just produces a harmless error, and the successor announces itself. I intern the selection name, _XSETTINGS_SETTINGS and MANAGER with the other known atoms so lookups don't cost round trips.

To pay for the extra startup round trips, the keyboard becomes EnsureKeyboard, guarded by FKeyboardReady. It runs on the first input wait or the first key or focus event, whichever comes first. Windows created before that have no input method, so they get no IC at creation. Deferring means I must remember per window whether it takes focus and which event mask it was made with. Those become TakesFocus and EventMask on TX11NativeWindow, and CreateInputContext loses its mask parameter. EnsureKeyboard then creates contexts for the focus-taking windows that already exist. The shape query becomes ShapeAvailable() over an optional<bool>, asked for on first use. I'll also cache monitors in an optional that root size or work-area changes drop. Where the event loop calls EnsureKeyboard and HandleDesktopSettingsEvent still needs wiring and a look.

Tests should pin down that a window created before the keyboard is ready gets its IC once EnsureKeyboard runs, with its original mask plus the filtered events. An unchanged font after a property change must report nothing. Manager exit must clear the font and report a change, and a new manager's MANAGER message must pick its font up.